The object-info record and status record word positions are hard-coded separately in the card server and in each camera-side protocol implementation, so the two ends can drift apart. Give them one shared definition. Also, a file listing that ends short of its announced count, or runs past what the client takes, has no clear error of its own.

Today this header defines kObjectInfoWords and kStatusWords but not the meaning of individual words. The server's ObjectInfo writes words 1, 2, 3, 4 and 16 by bare index. One camera-side file keeps its own kInfoKind, kInfoSize, kInfoDate, kInfoTime and kInfoSound. Another keeps kObjectInfoSize, kObjectInfoSound and kStatusWordNewPicture = 15. I want an enum of word indices in the shared codes header, documented with their encodings: kind 1 file / 2 folder, size in bytes, BCD 0x00MMDDYY date and 0x00HHMMSS time, and the sound flag. I also want a constant for status word 15. The local constants then alias these names rather than being deleted, which keeps the edits to those files small. An unscoped enum with size_t base converts implicitly wherever they index arrays.

The listing work, where the client now tracks whether more entries may remain, needs two failure codes. One is for a list ending short of its announced count, the other for one exceeding the most the client takes. I number them -100042 and -100043, in the open range before kLinkRefused, and both map to -1028 like other protocol mismatches. LinkResultName needs matching strings. A test should check that the shared indices equal the old literals (1, 2, 3, 4, 16, 15), so the wire layout stays unchanged. It should also check that the new codes get their own names.